The English and Hungarian texts of the organise-run result column are written inline, each as an English-or-Hungarian choice at the spot where it is shown. The same pattern repeats across the settings, undo, run and empty-folder code. The messages should live in one place so that wording is consistent and easy to review and translate.

Today resultText picks between two string literals with the englishUi flag for CopyFailed, TargetExists and ReadFailed. Done returns a fixed "Ok", and NotEpub falls through. Other parts of the app do the same thing in their own ways: a local pick helper in the undo code, ternaries in the settings controller and run loop, and a two-branch struct in the empty-folder command. With that much duplication, a shared word like "Ready" or "Kész" exists as separate copies in more than one place.

I'm routing these texts through a shared lookup keyed by an id plus the English flag, and including it here. I keep the switch and the "Ok" and NotEpub branches as they are. I'm not spreading per-site helpers further, because the duplication is the problem I'm fixing. The catalogue must return exactly the current strings, trailing space on "Error with file " included, since callers probably append a name to it. A test should check each result's text in both languages against the old wording.